When a CDDB lookup or a server-list fetch fails, the error box only says "Connection Error. Server timed out. Closing" and never what actually happened: a name that did not resolve, a refused connection, a failing SOCKS proxy. When a server list is refused, the box also cuts and escapes the program's own sentence together with the server's line. A port in the settings that is no port (out of range, or not a number) is not reported before anything is sent. Boxes should show the program's words whole, cut only the server's text, give the real cause on its own line, and name a bad port.

Right now a failed exchange comes down to FailureMessage: the size refusal if there is one, otherwise kConnectionError. The lookup and server results carry SizeError, but nothing records why the socket failed, so the user gets the same timeout sentence for very different faults. BoxText takes one string and treats all of it as peer text. It keeps kBoxLines lines of kBoxLineChars each, adds kBoxCutMark, and notes how much is not shown. CategoryListRefusal and SiteListRefusal each return a single string: the program's sentence ending in ":\n", then the server's first bad line. That whole string ends up in ServerResult::Message and goes through the same cutting, so my own wording can be cut or escaped, and the "not shown" count includes my bytes.

For the list refusals I want to keep the two parts apart where they are produced. I could look for ":\n" at the box and split there, but that depends on the wording and on the server's line not holding the same pair. So the refusal functions will return a ListRefusal with Own and Peer. It has empty() so the existing "is it refused" checks read as before, and Whole() for the log and anything that still wants the joined text. ServerResult gets a Lead that holds the own words, and Message holds only the server's text. A two-argument BoxText(ownWords, peerText) shows the own words as they are and cuts only the peer part, so its note counts peer bytes alone. The options form's errorBox and PeerTextErrorBox then pass the two parts separately. A list refused for being too long names no line, so Peer is empty and Lead carries the whole sentence.

For the cause, both LookupResult and ServerResult get a Cause string: one line in the program's words, set for Failed and ConnectFailed. WithCause puts it under the failure sentence on its own line, and returns the sentence unchanged when the cause is empty. It stays empty when a size refusal already explains the failure. Producing it needs to know whether the connection stood and which address was dialled. That will come from wrapping OnConnected and OnStatus for the length of one exchange and passing the status on to the previous handler. With a SOCKS proxy over HTTP, a failure before the connection stands is blamed on the proxy's host and port, not the server's. The resolved address is added in parentheses only when there is no proxy and it differs from the host name.

Ports need their own care. SettingsFromOptions will report a port that cddbopts::UsablePort rejects, not replace it. The rule for rejecting is a port that is neither empty nor a number from 1 to 65535. It sets that port to 0 and fills PortRefusal, naming the key by the selected server's index. Callers must check PortRefusal before sending anything and show it instead; I still need to go through each entry point that builds Settings. In the options window, port fields should accept five typed digits, since ports run to 65535, while the time-out stays at four. A longer port read from the file is shown uncut, and OK refuses to save it.

Edge cases to keep in mind: an empty port is fine and is not a refusal; a list too long has no peer line; an unknown cause adds nothing to the box; and a reply that timed out partway still has its partial text kept in the log.

Tests should pin down that Whole() equals the old refusal string exactly, and that Peer equals the text after ":\n", or is empty for a list too long. They should also check that two-argument BoxText never alters the own words, that WithCause with an empty cause returns the sentence, and that an out-of-range port yields a PortRefusal with port 0 and no request sent.